In the symmetric phase of key improvement, each permutation gets a fixed, equal slice of CPU time and is cut off at the end of that slice, even while it is still shrinking the key. Productive runs get stopped early, and runs that have stalled still use their whole slice. A permutation should keep running for as long as it keeps making its key smaller, within the symmetric phase's total share of time. It should give way once it has gone a full equal slice without an improvement.

Right now each run in the permutation loop has a hard CPU deadline, `cpuLimit = symmetricFrom + symmetricEach * (run + 1)`. The progress callback sets `outOfRun` once clock time passes that deadline or once `at.work` reaches `runWork`. So run k can never go past the k+1th equal slice, however well it is doing. The deadline is also cumulative. If an earlier run stops early, for example because the annealer returns, later runs inherit its leftover time, but that has nothing to do with whether they are making progress. I'd rather tie the cutoff to progress. Each run tracks the smallest `at.bestSize` it has reported, ignoring zero, which I take to mean no size yet. It also records the time of its last improvement, starting from the run's own start. The run stops when `symmetricEach` seconds pass with no new improvement.

One run that keeps improving must not eat the whole budget, so I also add an overall ceiling, `symmetricEnd`. It equals `symmetricFrom` plus `kSymmetricShare` of the remaining `cpuSeconds`, and every run stops there. Later permutations may then get no time at all, which seems acceptable since the key is already shrinking. The `runWork` limit and the zero-`cpuSeconds` case work as before. A test should check two things. A run that keeps improving goes beyond one `symmetricEach`. A stalled run stops after about one `symmetricEach` without improvement.